Header options given after a stream address's `|` (User-Agent, Referer) keep any control bytes inside the value, such as CR or LF. A request header must not carry those. These values should come out trimmed and free of control bytes, and other list readers should be able to use the same handling.

Today the entry reader has a local ReadUrlOptions. It splits the text after `|` with ForEachKeyValuePair, trims name and value, matches User-Agent or Referer in any letter case, and copies the trimmed value straight into TRequestOptions. Nothing removes control bytes, so a value with an embedded CR or LF reaches the request as-is. The only later step is the UTF-8 repair loop, which fixes encoding, not control bytes.

I'll move this into list_text, which already holds Trim, IsControl and SameAsciiText, so any reader can set request headers the same way. One function sets a single named header: it trims the value and erases every byte for which IsControl is true. It returns false for names that are not options, so a caller reading headers one at a time can tell. A second function walks the `&` list using the first. The entry reader then calls the list version, loses its key_value_pairs include and gains a using-declaration. The UTF-8 repair stays where it is.

Tests should check several cases:
- a value with embedded CR/LF comes out without them;
- mixed-case names still match;
- unknown names leave the options untouched and return false;
- a value made only of control bytes becomes empty.